The batch runner's command line is parsed by hand. It accepts only long options, has no single-letter forms and no --version, and cannot read the parameter file from standard input. Its help and usage text is written out separately from the parser, so the two drift apart whenever an option is added, and more options are coming: trajectory CSV output, a summary with a quasi-extinction threshold, and a quiet mode. I want GNU-style parsing, including short options, with each option and its help text declared once. Long names must be spelled out in full, errors must name the option the user typed, and "-" must mean standard input.

Today ParseBatchOptions walks the arguments itself. Anything that does not begin with "--" is taken as a file, unless it is longer than one character and begins with "-", in which case it is an unknown option. A lone "--" ends the options. The flags --json and --help refuse an "=" value, and five names take a value, either after "=" or as the next argument. Presses and seed go through ParseCount. Every new option would mean another name check and another branch, plus another hand-written line in BatchHelp and in the usage string. That duplication is what makes the code hard to grow. Short options are also impossible, because a single dash always means "unknown option".

My plan is to drive getopt_long from one table, BatchOptionTable. Each entry holds a name, an optional short letter, a value placeholder, help text and an apply function. Each long option gets val 256 + its index, so no long option can be confused with a letter. The short option string begins with "-:". The "-" makes non-options come back in place as code 1, so the FILE can still appear anywhere. The ":" gives a distinct code for a missing value. I set opterr to 0 so that my own messages name the option, and I set optind to 0 so a second parse in the same process starts afresh. Tests parse many times, so that reset matters. Whatever is left after "--" is collected as files. A lone "-" is a non-option, so it arrives as a file and is later read as /dev/stdin.

getopt_long accepts unique prefixes, and I don't want that. A script that uses "--tri" would change meaning once another "tri..." option exists. So after a long match I compare the spelling with "--" + name and reject anything else as unknown. To find that spelling I need the argument that held the option. When the value came separately, optarg equals argv[optind - 1], so the option sits at argv[optind - 2]. Otherwise it is at argv[optind - 1]. Spelled strips any "=value".

Errors need care. For '?' or ':' I take the spelling from the argument just read. If optopt is a letter and the argument does not start with "--", I spell it as "-" plus that letter instead, which handles clustered short flags. If optopt is 256 or above and the argument contains "=", the case is a value given to a flag, and the message is "takes no value". Everything else is "unknown option". The number parsing moves into the table file as a min/max check, and the messages there keep the form "needs a number from 0 to …".

Once the parsing is done, --help and --version skip the FILE checks. Two new consistency checks apply after that. --threshold requires --summary, and "--summary -" cannot be combined with --json, because both would write to standard output. BatchUsage shrinks to "[OPTION]... FILE.lmq". BatchHelp builds the option list from the table. The help text starts at column 16, and an option spelling too long for that column moves its text to the next line. Multi-line help is indented the same way. The header comments need updating too, and RunBatch has to map "-" to /dev/stdin.

Tests should cover these cases:
- "--tri 3" fails with "unknown option --tri".
- "--json=1" fails with "takes no value".
- A trailing "--years" fails with "needs a value".
- Each short letter behaves like its long form.
- "-" is accepted as the file.
- "-- -x" makes "-x" the file.
- Two consecutive parses both succeed.
- The help lists every table entry.
- --threshold without --summary is rejected.
- "--summary -" together with --json is rejected.